The line scan document keeps each of its traces as its own loose member: the scan trace, the 2D band, the velocity trace, its uncut version, the correlation, the correllogram and the two-line traces. Code that resets, rebinds or checks them has to name each one separately, and new traces just add to the clutter on an already large class. I want the document's trace handles grouped in one place on the document, with the same behaviour as today: same widths, heads, row values and reset on a new run. The tests that use these traces should keep passing.

Right now the document exposes scanTrace, scan2D, cbv, cbvUncut, correlation, correllogram and line1 directly. The live-window test in this file reads scanTrace to get the number of points and checks that switching to the measuring line shrinks it. It follows scan2D's head and rowValues to confirm that a sample only becomes a row while the scan runs. It also confirms that StartScan clears the row the previous run left behind, both in the band data and, when a cbv trace exists, in the velocity value, which it expects to be linescan::kRejectedVelocity.

The need is structural, not a bug. These pointers come into existence across OnNewDocument and the setup methods, are probably rebound together when a file is reopened, and have to be cleared or checked as a set. Keeping them as separate document members spreads that set over the class. I will collect them into one grouped member of the document and reach them through it, so the setup, reopen and reset code can treat them as a unit.

I could instead add an accessor for each trace and leave the storage as it is. That would keep the call sites short, but it would not group anything. The class would still carry seven loose pointers, and the reset paths would still list them one by one. A plain grouped member keeps the direct pointer access that tests and callers already depend on, so the only change at each use is one extra level of naming.

Every reader has to move to the new path. That covers the document itself and its views, and probably the file load and save paths and the road tests that poll cbv's head. The other test files also need updating. I still need to check the implementation files for direct uses I have not found yet. A few lines in this test get too long after the rename, so I will wrap the getAddress comparison and the conditional cbv check.

Behaviour has to stay exactly the same, so the existing assertions are the specification. The scan trace has to exist after setup and hold at least 40 points at line width 3, and fewer at width 1. The band's head must not move while the scan is stopped and must advance by exactly one while it runs. Row 40's first sample must equal (10 + 400) & 0xFF. A fresh StartScan must zero the old row's value and data. The cbv check stays conditional, because cbv can legitimately be null. I will not add new assertions, since nothing semantic is changing.